Saving terrain heights, track files, ghost laps and series standings writes each new file under a fixed, guessable name next to its target, such as "terrain.png.new" or "fastlap.bvdemo.tmp". If something already stands in the folder under that name, such as a leftover file or a link, the save opens it and writes through it. We want every save to create a file of its own under a name nobody could have placed there in advance, and to put it in place only once it is complete. The terrain pair must still never be left with a header that does not match its heights.

Today `terrain_write_heights` builds `png + ".new"` and `hf + ".new"` and opens them by path. `png_write_gray16` gets the name, and the header goes through `vfs_open(hf_new, "wb")`. Both calls open whatever already answers to that name. Outside a save set, the function then does its own rename dance. It moves the old png to `.old`, renames the new png in, renames the new hf in, and tries to undo the png step if the hf rename fails. Inside a set, it hands both `.new` names to `save_set_add` and returns. The other writers share the same weakness: `terrain_write_file`, `time_trial_copy_ghost` and the standings writer all build a `.new` or `.tmp` name by string concatenation.

The cause is the predictable name combined with an open that does not insist on a new file. My fix is a small shared helper, `fresh_file`. It resolves an "@" data path to the first search folder, makes the parent folders, and creates a new file through `os_create_new_file` under a mixed, unguessable `.tmp-` suffix. It tries another name only on EEXIST. The helper adopts the FILE into a vfs handle. `fresh_file_seal` flushes, checks the stream's error flag, flushes to disk and closes, and removes the temporary on any failure. `fresh_file_close` adds the rename into place. With that in place, each writer can drop its own temp-name logic.

For the heights pair I don't want to keep a second copy of the rename dance on top of the helper. The save set already knows how to replace several files and keep the old ones aside until all are in. So when no set is open, I begin one myself and end with `save_set_commit()`. When a set is open, I just add to it and return the local result. `in_set` is read before my own `save_set_begin`, so the test hooks from `save_set_file_starts` stay inactive in the set I open. The png needs a writer that takes an open handle, `png_write_gray16_to`. I need to confirm it exists, or add it beside the path-based one.

There are a few edge cases. If the png is sealed but the hf cannot be opened or written, the sealed png temporary has to be removed by hand, because only a failed seal cleans up after itself. If `fresh_file_open` fails for the hf, its temp is either empty or already removed, and there is nothing to remove. On any failure I call `save_set_fail()` in both modes. When the set is my own, I then rely on `save_set_commit()` to report failure and leave the old pair untouched. I probably need to read the save set code to confirm commit after fail behaves that way. The "Can't open" message keeps the same text and the same choice of which file it names. `terrain_write_file`, the ghost copy and the series standings switch to the same helper. Outside a set, the ghost copy and `terrain_write_file` use `fresh_file_close` for the final rename. In a set, `terrain_write_file` seals and hands the temp to the set.

Tests should cover these points:
- A planted "terrain.png.new" or ".tmp" entry, whether a file or a link, is left exactly as it was after a save.
- A failure at the png or at the hf leaves the old png and hf in place and no temporaries behind.
- A save inside an open set defers the renames until the set commits.
- A standalone save returns 1 and leaves both new files in place.